Message boxes from MyMessageBox only understand a few exact flag values. An error, warning or information icon gets an OK button, and 36 gets Yes/No with a question icon. Callers from the Windows family pass a set of buttons combined with an icon, such as OK/Cancel with a warning or Yes/No with a warning. Those boxes come out wrong or with only an OK button. Both parts of the flags should be honoured, with the usual answer codes returned.

Right now the presenter compares AFlags as a whole. Only mbYesNoQuestion gives Yes/No, and it answers mrYes or a bare 7. Every other value falls through to an icon picked by exact match and a lone OK button that returns a bare 1. So mbOKCancel | mbIconWarning matches no icon and shows no Cancel button, and mbYesNo | mbIconWarning gets a plain OK box. The flags are really two fields, as the Windows convention has it. I'll split them into buttons (AFlags & 0x0F) and icon (AFlags & 0xF0). I'll choose the icon first, including the new mbIconQuestion, and then branch on buttons: Yes/No, OK/Cancel with OK as the default, otherwise OK. Because the value is split, mbYesNoQuestion (36) still decomposes into mbYesNo plus mbIconQuestion, and I avoid listing every combination.

The header needs mbOK, mbOKCancel, mbYesNo, mbIconQuestion and mrOk, mrCancel, mrNo, so the literals go. When the box is closed without a button press, exec doesn't return Yes or Ok, so it answers mrNo or mrCancel. The InstallWidgetMessageBoxes comment should say this. A data-driven test should check the shown buttons, icon and returned code for OK, OK/Cancel (both presses), Yes/No question (both presses) and Yes/No with a warning.